Nothing pins down what the archive reader does when extra bytes, such as a shell-script stub, sit in front of the zip data. The directory's offsets count from the start of the file, so such a file should be refused with a clear "Bad archive" error rather than read by guessing a shift. Separately, a test loop copies each wrong-password string for no reason.

In the round-trip test, the wrong-password loop declares its variable as `const std::string wrong` over a braced list of strings. That copies every element, and compilers probably warn about it. Binding by const reference is enough. The list's temporaries live for the whole loop, so the reference stays valid, and the assertions and `<< wrong` output behave the same.

The real gap is prefixed archives. The reader finds local headers through the central directory's offsets, so a leading stub makes every offset point at the wrong bytes. I could try to detect and compensate for the shift by comparing where the directory actually sits with where it claims to be. But that is guessing, and it could make a damaged archive look valid, which cuts against the corruption tests' rule that a file the reader doubts fails the load. So the wanted outcome is refusal. I still need to check that the reader refuses at construction. The test should build a small archive with `ZqArchiveWriter("pw")`, prepend "#!/bin/sh\n", and save it. It should then expect the exact message "Unable to locate the first file: Bad archive" from constructing `ZqArchiveReader` alone, before any `readFile` call.